An archive whose end-of-central-directory record lists no entries is a problem today: the zip reader cannot read it, and callers cannot see why. They need to know when the record lists nothing, and also whether that record is the whole archive. That way an empty zip can be told apart from one that holds data before an empty record.

FindEnd scans backwards for the end-of-central-directory record. It accepts one when FitsBefore says the directory lies before it, then sets mEnd just past the record's fixed part. The record's fields are read only inside FitsBefore, through local lambdas, so nothing about them survives the search. I want FindEnd to also note whether the record lists no entries, meaning the entry count at offset 10 and the directory size at offset 12 are both zero. For that, the field readers become free functions, Field16 and Field32, so FindEnd can reuse them. kRecordSize moves into the class because the header needs it.

I am checking both the count and the size, not just the count. A zip64 record sets the count to 0xffff, and a zero count with a non-zero size would be inconsistent.

IsOnlyTheEndRecord is true when the record lists no entries and mEnd equals kRecordSize. That means the record starts at byte zero, with no entries or prefix before it. A record with a trailing comment still qualifies, because the comment is left out of mEnd.

Tests should pin down four cases: a bare 22-byte empty zip, an empty record after a prefix, an empty zip with a comment, and a normal archive where both methods report false. Callers that now fail on empty archives probably need a look too.